A simulated unit on the bus that is asked for its state again, before it has sent its earlier answer, queues a second report. The range control then reads two answers, and the older one is already stale. A unit asked repeatedly should have at most one report of each kind waiting, and that report should carry its present state.

In Bus::Respond, the 'r' mode command, the 's' reset with 0xA0 and the 'Q' series command each push a fresh report onto u.outbox. If the unit has not yet drained its outbox when it is asked again, reports pile up. The earlier report describes a state the unit no longer holds, for example an old series after a second 'Q'. A real unit probably answers once with its current state. I want a single helper that looks through the outbox for a waiting message whose second byte matches the new one. If it finds one, it overwrites that message in place. If not, it appends. Overwriting in place keeps the report's slot in the queue. Dropping the old one and appending would reorder it behind other waiting traffic.

The match only considers entries longer than one byte, so shorter outbox entries are never replaced. Report also reads report[1], so every report passed to it needs at least two bytes. The mode confirmation has that, and LaneState probably does too, but I should check. The helper only touches the unit, so it can be static and sit beside LaneState in the header. A test should issue 'Q' twice before draining the outbox and expect exactly one lane-state report, carrying the second series. It should also queue a mode confirmation and a lane-state report together and check that both stay queued, in their original order.